The test transition effect only records the top-left pixel of the source bitmap on each frame. That cannot show whether the whole source area was captured correctly, for example at its bottom-right edge. Tests need to check the opposite corner as well, so capture or cropping mistakes get caught.

The fake effect records data on every frame it initializes. When Data.SrcBmp is set, it pushes the pixel at (0, 0) into sourceCorner, then copies the source into Data.Bitmap over QRect(0, 0, Data.Width, Data.Height). One corner only proves that the origin lines up. A source that is shifted, cut short, or made from the wrong screen rectangle can still pass. That matters around the changed obscured-screen check and the pass setup, which probably affect what source image an effect gets.

I'll add a parallel vector, sourceFarCorner, and fill it under the same SrcBmp guard with pixel(Data.Width - 1, Data.Height - 1). The existing if needs braces so both pushes stay conditional. Reading at Width-1/Height-1 assumes the source is at least Data.Width by Data.Height, which the CopyRect already assumes. Tests should fill the source with distinct colours at both corners and assert that each frame records the expected far-corner value.